The sheet builder and its helpers are static members of AppDelegate, the app's lifecycle class. That forces benchmarks, tests and the converter to include AppDelegate and qualify every call. They should be free functions in a conversion header of their own, usable without the app delegate.

Today createSheetFromFileAtURL, newParagraphElement, newLineBreakElement, newAttachmentElementWithType and dateFromString are declared as statics on AppDelegate. They need no instance state. Only their declarations tie them to the delegate, and that drags pugixml, memory and FileWrapper into AppDelegate.hpp. I'll move their declarations out into a conversion/SheetPackage.hpp header and define them as plain functions in namespace ni. This file then includes its own header first, NoteFile.hpp replaces NINote.hpp, and UTF8.hpp comes in where the UTF-8 helpers are used. I keep them as free functions rather than a new class with static members, because a class would only reproduce the same grouping without any state to justify it.

Every caller has to drop the AppDelegate:: qualifier. That means the benchmarks, the sheet tests (which now include FileWrapper.hpp directly) and fillSheet in the content file. AppDelegate.hpp can then lose the pugixml, memory and FileWrapper includes. Existing tests that build a sheet from an exported note should pass unchanged apart from the call spelling. That confirms behaviour stays identical.